The main window still exposes the server lists, the run log and alarm state as its own pass-through members, even though this state belongs to the monitor core that the window holds. The window should stop re-exporting these. Callers, including the setting-file change tests (outside edits, conflicting edits, a FIFO in place of the setting file), should reach the lists and run log through the core. The tests must keep checking exactly the same behaviour. This keeps the window a thin view over the core and stops the two interfaces drifting apart.

Today these tests ask the window for everything directly. They call `window->Servers().Entries()`, `window->Servers().States()`, `window->Servers().Reset(...)` and `window->RunLog()`. Those are forwarders on `CTessivDlg` onto state the monitor core owns. Once the window no longer carries them, every such call has to reach the data through the core. In practice that means `window->Core().Servers()` and `window->Core().RunLog()`. The fault-injection tests change the same way, and the alarm test there moves to `Core().RaiseAlarm` and `Core().AlarmLog`.

I could keep thin forwarders on the window so the tests compile unchanged. That would keep the duplication this work is meant to remove, though. The window would still look like it owns the lists and the log, and each new core accessor would invite another forwarder. Going through the core makes the tests say where the state really lives. The window-only concerns stay on the window, such as `IsSounding`, the dialogs and the panes. `RunPane()` still reads the widget text, which is correct because it checks what the operator sees, not the core's log.

None of the assertions should change in meaning. In the outside-edit test, line B is appended while the list dialog is open. The core must still hold only line A while the dialog is up, and the file must end as CRLF lines A and B afterwards. B has to show up in the run log at least twice within the 10000 ms wait, and the reload notice must appear exactly once. The states must read false for A and true for B. Appending C with no dialog open must bring a second reload notice. It must keep A's false state and leave the entries as A, B, C with states false, true, true. The conflict test still expects the operator's entries to win in the core's list. The FIFO test still seeds the list with `Reset` because nothing loads from a FIFO. It still expects the FIFO to be left as a FIFO and the entry to survive.

`Reset` is a mutating call, so going through the core must hit the same `ServerLists` instance the polling rounds and the dialog use, not a copy. `Core()` has to return a reference. That is probably already so, but I should check the declaration rather than assume. The same applies to the `Lock()` use in the disk-full fault test, where the locked lists are pushed into directly. The `Count(window->Core().RunLog(), ...)` calls sit inside `qWaitFor` lambdas and run repeatedly. The accessor needs to be cheap and to take the log's lock the same way the old forwarder did.

Beyond this file, every other user of the removed window members has to move too. That includes the fault tests, the window tests, and any production code in the dialog or its helpers that called its own forwarders. A few window tests covered pure core behaviour, such as loading the setting file with a true state per entry. Those fit better as core tests than as rewritten window tests. That coverage has to end up somewhere and not just disappear. Whether a core-level test for it already exists still needs a look.

For tests, this file needs nothing new: it should pass exactly as before with the new access path. The useful signal is that all three setting-change cases still hold their counts and file contents. The whole test tree should build without any remaining `window->Servers()` or `window->RunLog()` calls.